Several test files and a benchmark tool have drifted from the project's formatting style. Lines run past the column limit, continuation lines are aligned one column off, and trailing comments do not line up with those next to them. Running the formatter over these files produces changes, which adds noise to later reviews and makes any formatting check fail. The files should be reformatted to match the configured style so the formatter finds nothing to change. Behaviour must not change.

In the dialog test file there are three deviations. In TabStopsFollowTheGroupsAndSkipOctetsTwoToFour, the second line of the expected std::vector<std::string> initializer is indented one column too far. It should start under the first element, just after the opening brace. In ServerBranchShowsTheInstalledServersSettingsLocked, the trailing comment on setInstalledServer does not line up with the comment on the writeKitScrambled line below it. In WhatEveryShowingSetsWhateverWasTypedBefore, the first Case entry is longer than the column limit and needs its final false wrapped onto a continuation line.

I want the layout the formatter itself produces, not something hand-tuned. Otherwise the next formatter run would undo my edits. The other files need the same kind of fix: long EXPECT_EQ and ASSERT_TRUE calls broken at the column limit, and a usage fprintf regrouped. One case is worth a careful look. The literal "se\x11" "cret" is split into two adjacent strings on purpose, so that the hex escape does not swallow the following letters. After wrapping, both pieces must stay separate literals. Concatenation of adjacent literals keeps the value exactly the same.

Everything here is whitespace or line breaks. No tokens are added, removed or reordered, so the tests check exactly what they checked before. To verify, I need a clean formatter dry run over the touched files, and the existing suites should still build and pass unchanged. No new test is needed, because nothing about behaviour changes.